The settings helpers that belong to this project, such as the journal path lookup, the usability check, the whole-section read and the add-without-overwrite write, are named in PascalCase like the older ini procedures. That makes them hard to tell apart from those procedures. I want them named in the project's lowerCamelCase style, with behaviour unchanged and every caller still building.

Four functions in Common are named like the ini procedures: JournalPathFor, IsIniFileUsable, ReadWholeIniSection and AddIniString. ReadIniString, WriteIniString, DeleteIniSection and GetIniFilePath keep that shape, probably because they copy the Windows profile calls. The comments about "the Windows reading rules" and "As WriteIniString" suggest that. The four helpers are the project's own: a journal beside the resolved settings file, a usability test built on load, and a read and a write that stay away from those procedures' limits. Giving them the same casing suggests they are part of the same family. They are not, so I rename them to lowerCamelCase. That matches the neighbouring Series and Replay renames that go with this change (parseRange, readSeries, flagNumbers, compareWithSettings, seriesNumbers).

The rename is by name only. The bodies stay as they are, including load's own call to journalPathFor, which refuses a file that is the journal. The other places to update are the header declarations, DrawSession::journalPath, the fuzz harness and the TestSettings cases. Anything else in the project that calls these names still needs a search. No new test is needed. What must hold is that everything compiles and the existing tests still pass unchanged, in particular addNeverWritesOver, the usability check in iniFilePathIsBesideTheProgram, and the fuzzer's check that the whole read agrees on usability.